The night-look window's telescope controls are not fully reachable from the keyboard. After the port and saving controls, Tab should continue to the telescope's limit field and the park checkbox. The arrow keys should also move between the telescope's options, even though the second one sits in its own frame further down. Keyboard-only operators need to reach and set these without a mouse.

Today keyboardFollowsTheReadingOrder expects Tab to stop at Command4 after Option6 and Text9 and then wrap around. The telescope's limit (Text10) and the park box (Check2) are probably outside the tab chain. Option4 sits in a separate frame below Option3, so Qt's arrow-key movement inside an auto-exclusive group probably does not carry from Option3 to Option4. My guess is that the two are split across parents, or the tab order skips them. The fix in the form needs a look at how these widgets are parented and ordered. I want the park's button to stay beside the serial link rather than move, and only the tab order and grouping to change.

I extend the test's expected list to end with Text10 and Check2 after Command4. Because Option4 is in a group of options, Tab should stop only at the selected one, and I say so in the comment. Then I pin down the arrows directly. A mouse click on Option3, then Key_Down, must leave Option4 both checked and focused. Key_Up from Option4 must check Option3 again.